Several test files each carry their own small copy of the same poppler helpers: running pdftotext on a whole PDF or on one page, splitting its output into pages, checking whether pdftotext is installed, and finding a line on a page. The copies have already drifted apart in timeouts, exit-code handling and which tools they check for. I want the tests that read PDFs back to share one set of these helpers, so that a fix or change in how PDF text is read reaches every test at once. The tests should check the same things they check today.

In the sheet test file, `popplerDa()` only looks for a `pdftotext` executable. `seitentext(pdf, seite)` runs `pdftotext -layout -f n -l n pdf -` for one page, waits up to 20000 ms and returns stdout as UTF-8 without checking the exit code. `TabelleUeberDreiSeiten` and `Index` use both helpers. The report test has its own `popplerDa` that also requires `pdfinfo`, plus `ausfuehren`, `pdfText` and `pdfSeiten`. The three help-document tests each split whole-document output on form feeds and drop a trailing blank page, with a 30000 ms timeout and an exit-code check. Their `hatZeile` copies are identical. The code is the same idea written five times, and the copies no longer agree.

I am collecting these into one shared test header under `wind::test`. It has `PopplerDa()`, `PdfText(pdf)` for the whole document and `PdfText(pdf, seite)` for a single page, `PdfSeitentexte(pdf, mode)` with `-layout` as the default and `-raw` available (the Oszilla help test needs it), and `HatZeile`. I considered leaving each file alone and fixing only the drift, but that keeps five places to maintain. I also considered one catch-all runner that takes raw pdftotext arguments. I prefer a few named functions, because the call sites then read as intent: the text of page n, or the pages of this file.

In this file the work is mechanical. I include the shared header, delete the anonymous-namespace helpers, and replace `popplerDa()` with `wind::test::PopplerDa()` and `seitentext` with `wind::test::PdfText`. `QProcess` and `QStandardPaths` are then unused here, so their includes go. `QRegularExpression` stays, since the row parsing in `TabelleUeberDreiSeiten` probably still uses it. The skip messages stay as they are.

The tricky case is `EXPECT_TRUE(seitentext(pdf, 4).isEmpty())` on a three-page PDF. Today that holds because pdftotext writes nothing to stdout when the page is out of range. The shared page variant must keep that behaviour: return empty on failure rather than an error string or stale output. An exit-code check like the help helpers use would also produce empty, so either policy satisfies this test. I also need to make sure the shared `PopplerDa` fits both callers. The report tests skip with a message naming `pdfinfo` and previously required it, so the shared check probably has to cover both tools. That is stricter for the sheet tests, but harmless. Whether the report test still needs a page count from `pdfinfo`, and where that now comes from, still needs a look in that file.

Beyond this file, the report test, the two program help tests and the help-document builder test change the same way. The header has to be reachable from every test target, including the two help tests that build against `OSZILLA_HILFE_PDF` and `LASTARO3D_HILFE_PDF`. The build files need checking for that include path, and for any source file if the helpers are not header-only. Functions defined in a header must be `inline` so that several test files linked into one binary do not collide.

No new test is strictly needed. The existing tests are the check: `TabelleUeberDreiSeiten` must still find "Seite n von 3" and the header on each of the three pages, rows 1 to 120 in order, and an empty page 4. `Index` must still see the subscripts flattened, and the help tests must still find each chapter on its table-of-contents page. If poppler is missing, every one of them should skip rather than fail.